Sound effects and music always play at full volume, and the settings' volume levels for the two have no effect on playback. The audio should honour separate sound-effect and music volumes on a 0–100 scale. This should hold whether they are set before or after audio starts.

Right now the audio class opens SDL_mixer, allocates its channels, loads a soundfont and hooks the music-finished callback. It never touches Mix_Volume or Mix_VolumeMusic, so everything plays at the mixer default. I want one entry point that takes both values as 0..100, clamps them with std::clamp and keeps them in members that default to 100. If the device is open, it scales each value to MIX_MAX_VOLUME and applies it: Mix_Volume(-1, …) covers every channel and Mix_VolumeMusic covers the music. Settings can arrive before open() or while audio is closed, so storing first and applying later avoids losing them.

To make that work, open() needs to set open_ before it replays the stored volumes. That means moving the assignment up to sit just after channel allocation. The early-return paths in open() are unaffected. Callers in the settings code probably still need wiring. A test should pin out-of-range clamping, volumes set before open taking effect once it opens, and 0 and 100 mapping to silence and MIX_MAX_VOLUME.